The database module's public header still uses mixed naming. Functions are lower camelCase (createDBFile, initializeQuery, resolveUnknownEndTime, initializeDB) and the error id is ErrAlreadyRunning. The rest of the code base is moving to one style: PascalCase functions with acronyms written as words (Db, Json, Url, Uri, Id), a k prefix for constants, and snake_case data members. The db header should follow that style so callers and tests read the same everywhere. Behaviour must stay exactly as it is.

The header declares CreateDbFile-style helpers under their old names, lower camelCase with a capitalised "DB". Its error id ErrAlreadyRunning has no k prefix, even though it is an inline constexpr constant. The comments around InstanceLock::Take and initializeDB refer to these old names in prose. The surrounding project is being renamed in one sweep: ToJSON becomes ToJson, CfgStore becomes cfg_store, FileURI becomes FileUri, and Outage members become started_at and network_state. Leaving this header out would make it the odd one out, so I rename the names here to fit.

The plan is purely mechanical. createDBFile becomes CreateDbFile, initializeQuery becomes InitializeQuery, resolveUnknownEndTime becomes ResolveUnknownEndTime, initializeDB becomes InitializeDb, and ErrAlreadyRunning becomes kErrAlreadyRunning. The comments should name the new identifiers so they stay accurate. Signatures, the documented semantics and the message text "PulseVane is already running." stay as they are. InstanceLock and its Take method already fit the style and keep their names. I considered adding deprecated aliases under the old names, but every caller is inside the project and is updated in the same sweep, so aliases would only keep the inconsistency alive.

Everything that calls these names has to follow. The implementation file needs its definitions renamed. The runtime entry point checks db::ErrAlreadyRunning and calls the init path, so it needs updating too. The file and query tests call initializeDB and initializeQuery and check ErrAlreadyRunning and ErrForeignDatabase, which probably becomes kErrForeignDatabase elsewhere in the module. No new test is needed, because nothing changes in behaviour. The existing tests compiling and passing against the new names is what pins this down, including the instance-lock test's check that a second Take fails with kErrAlreadyRunning.